The instrument link can quietly fall one command behind. A stray line is sometimes accepted as the reply to the command in flight: noise, a reading the instrument repeats, or a late answer to a command that timed out. After that, every reply goes to the wrong command until the next time-out, and nothing notices. Commands that are finally given up vanish without a report. A broken port is not tracked separately from a link that is merely idle. I want the pipeline to notice when it is out of step and recover on its own. It should report dropped commands, and it should log every write, line and decision under the "psu.link" category so link problems can be diagnosed.

Today the pipeline's only defences are limited. It drops input on every write and ignores lines while suspended or settling. It drops a line the handler calls Stray, and it waits out a settle after a time-out, using m_lateRepliesPossible. Any line of the right shape that completes while a command is in flight is Accepted, and Receive has no idea whether it came too early or had more bytes right behind it. A wrong line that fits the head is taken in, and from then on each real reply lands on the command after the one it answers. Only a time-out breaks the chain. The public surface also leaks its mechanics. Callers must call ArmTimeout after Start, as the test fixture does, and SendNextCommand, RetryCommand and the time-out slot are public. Suspension is a single bool, and a failed write just leaves things idle.

I can't tell every stray line from a real reply, but two signs are cheap and reliable. The first is more data right behind a reply that is taken or refused. A single command should produce exactly one line, so anything more means the link is off. The second is a line completing sooner after the write than the instrument ever answers that kind of command. For that I need per-command reply times that the pipeline learns as it runs, together with an injected monotonic clock so tests can control time. A fixed minimum would be wrong for different commands and link speeds. Learned times are cleared on each start, because a new connection may behave differently. When either sign appears I drop what arrived behind the reply, or the too-soon line and what follows it, let the line settle, and then send the next command or the same one again. A too-soon line counts as a retry. A reply that is already taken stays taken. The rest keeps working as before: re-sending after a time-out, and making the next command wait for a settle because both sendings may be answered.

The bools become an explicit state: Stopped, AwaitingReply, AwaitingRepeatReply, Settling and PortFailed. receive then only reads lines in the two awaiting states and drops bytes otherwise. A port failure gets its own state, which keeps the queue but writes nothing until the next start. Settling records which write follows it, so the end of a settle knows whether to send the next command or the same one again. Writes are tagged as opening, next or again, so the opening write of a start is not reported as sent. The idle commands come in through the constructor instead of being built into the pipeline.

There is one edge I can't fully close. A line of the right shape that arrives alone, and not too soon, is still taken. The real reply then shows up too soon for the next command, and that probably corrects the pipeline after one wrong reply, but only once both commands' times are known. On a fast link, or before times are learned, the replies can stay one off until two lines arrive together. I'll document that honestly, along with the single shared retry counter, which is cleared only at a give-up.

Beyond this file, every caller has to move to the new lower-case names. In the instrument, Suspend becomes stop, and Start no longer needs a separate arm. Clear and RxBuffer go away, and the idle commands are passed at construction. The new signals carry the command they concern, so connections need checking. I also need a logging category header, and the instrument should handle commandGivenUp and portFailed.

Tests should fake the clock and fire the reply and settle timers by name instead of waiting for them. They should poll long enough to learn the reply times. Then they need to pin down several cases. A reply with a trailing line stays taken, but the next write waits for a settle. A too-soon line causes a counted re-send. A stray is dropped while the time-out stays armed. A time-out re-sends at once, then settles before the next command. A give-up is reported after MaxResends, and nothing is written in the stopped or port-failed states.